Column names in JSON archives are ambiguous today. A nested field gets only its innermost key as its name, so `{"id":1,"meta":{"id":10}}` produces two columns both called `id`. The names should be the full dotted key paths, every column's name should be unique, and archives written earlier should get the same names when read.

At present the encoder's finish names each column with column_name(L.segs[c], c). That picks up only the key written just before the value, so the two id columns in the example share a name, and nothing de-duplicates them. The template segments already hold the whole document shape. I can rebuild a sample line by joining the segments with "0" placeholders and walk it as JSON with Walk, letting it gather the keys as written, joined by ".". A value that no key leads to is named "[c]". If the joined template is not valid JSON, I fall back to column_name.

Repeated names take the first free suffix in the sequence _1, _2, and so on. This covers a key given twice, and a literal key "a.b" sitting next to the path a.b. The renaming goes in a separate unique_names so the multi-template schema merge can use the same rule. Readers also need to derive names from the template instead of the stored "paths", because older archives stored innermost keys there. They should still return no names when there is no "paths" stream.

Tests should pin down:
- nested keys
- an empty key
- a top-level scalar
- duplicate keys
- a dotted-key collision
- a template that is not JSON